When an MPEG stream loses a stretch of bytes between two good frames, the walk today keeps time only if that stretch is roughly one average frame long. Any other damaged span is dropped outright, so playback falls out of step with the original. A stream with a destroyed header at an unusual bit rate, or a constant-bit-rate stream with several frames zeroed out, should keep its timing through silence in place of the lost frames. Inserted junk should still be skipped.

Right now `AboutOneFrame` compares a gap with the running average frame size, or with the first frame's length before any frames are counted. It accepts anything from half to one and a half averages, and `lostAfter` is a single bool. That is too loose, because junk of a similar size counts as a frame. It is also too narrow, because a run of zeros covering several frames counts as nothing. I want a frame count instead. A gap that exactly matches one of the stream's possible frame lengths, at some bit rate with or without padding, is one lost frame. When the stream has been constant-bit-rate so far, a gap of n frames at that rate counts as n lost frames, within padding, for n from 2 to `kMostLostFrames`. Anything else counts as zero.

To do this, `Begin` will precompute the frame lengths for the 14 real bit-rate indices by re-parsing the first header with each index, and store them in `frameLengths_`. `lostAfter` becomes a count feeding `lostPending_`. Edge cases are a zero gap, no frames counted yet, a VBR stream, and a bit-rate index that does not parse, whose pair stays zero. Tests should check that a single destroyed frame and a zeroed run of frames keep their time, while junk and very long runs do not.